The memory tree only shows the per-bank nodes "Bank 1" to "Bank 8" when the second bank holds channels. If channels sit in a later bank while the second is empty, the tree shows a single bank. Any non-first bank holding channels should count as bank mode.

Today indMain::RemoveBranches decides bank mode by checking whether datBankSize(m_doc.Work(), 1) != 0, so only bank index 1 counts. A document can have bank 1 empty and channels in bank 3, for example. Then the tree falls back to the single-bank layout and hides the banks that hold channels. indActiveCell::AskBankContext sets r.banksEnabled with the same test, so the rule context has the same flaw. The two places have to agree, or the tree and the cell rules would disagree about whether banks are on.

Patching each call site with its own loop would leave the definition in two places. Instead I am adding one helper, datBankMode, next to datBankSize. It returns true if any bank from 1 to kDatBanks - 1 has a nonzero size, and bank 0 alone does not count. Both callers will use it. Tests should cover all banks empty, only bank 0 filled (not bank mode), only bank 1 filled, and only the last bank filled (bank mode).